The shared frame header declares every program's description, plus tagsnip's and the converters' private long-option codes. This ties the common layer to each tool. Each program should own its own description and option codes, and the completion test should keep covering all six programs.

Right now the completion test builds its frames array from six objects that live in the frame namespace, frame::tagsnip_frame through frame::dozejitter_frame, and it pulls in only frame/tool_frame.hpp to get them. Those declarations are leaving tool_frame.hpp. The same goes for the tagsnip_long_code and converter_long_code enums. Each tool should describe itself, so the shared frame code no longer has to know about every program. Once that happens the test no longer compiles, because the names it uses are gone.

So I point the array at each program's own object, tagsnip::program_frame and the others, and include the six command_line.hpp headers that declare them. I keep tool_frame.hpp for the frame::tool_frame type itself. The order of the array stays the same, and so does what the test checks, so it should still cover all six scripts. The man-page test and the description test need the same treatment. Main functions move from setup_locale to start.